The CSV writer is easy to misuse. A caller has to remember to sync before it names the file, or the file can get its name without ever reaching the disk. A failed write is not reported when it happens, and the writer can be written to before it is opened. I want one step that syncs the file and names it, and that reports the first write that failed, with the reason. A relative path should mean the folder it meant when the writer was made. A file that another program puts at that name in the meantime must be kept, and nothing of ours left behind.

Today `CsvFile` creates its `QTemporaryFile` only inside `open()` and holds it through a `unique_ptr`. So `writeRecord` before a successful `open` dereferences null. `writeRecord` throws away what `write` returns. Only `sync`'s check of `error()` might catch a short write, and the reason it reports is whatever `errorString()` holds by then. `sync` and `finish` are separate calls, and the sales command chains them by hand. Any caller that forgets `sync` renames an unsynced file. The path is also kept exactly as given, so a relative name is resolved when `open` makes the temporary file and again at rename time.

I'll make the temporary file a plain member, built in the constructor from the absolute path. I'll split the record formatting into a free function that returns bytes, so `write` just takes bytes and remembers the first failure's `errorString()`. `commit` then reports that failure first, then a failing flush or fsync, then a failing rename, all under the same "cannot be written" message, and only on success turns off auto-remove. A small factory returns the file already opened, or null with the error, so no caller holds an unopened one. Because `writeRecord`, `sync` and `finish` give way to `write` and `commit`, the callers need updating: the sales command now, and `exportCsv`'s vector of files probably too. A test should put another file at the target after the first write, check that `commit` fails and names the path, and check that the folder holds only that file with its content untouched.